The volume is fixed once, when the game's sound starts up. The sound switch and the listener both come from the whole app state. A player who changes the volume or turns sound off from an options screen mid-run gets no change. The sound code also depends on far more app state than it reads.

The sound should follow the player's current settings every frame, so volume and sound-off take effect at once. It should read only the camera and the settings it needs.

Today the `GameSound` constructor takes a `float volume` and passes it to `audio::AudioSystem` at construction, so the level never changes during the run. Each frame, `update` and `fillAudioFrame` take the whole `AppState`. From it they read only `state.camera` for the listener's position, front and up, and `state.sound` for `muted`. The sound side does not need to know the app state exists.

My fix is to have `fillAudioFrame` take a `Camera` and a `Settings` in place of `AppState`. It then fills `frame.volume` from `settings.volume()` each frame, and sets `muted` from `!settings.on(Option::Sound)`. The constructor loses its volume argument and becomes explicit. Passing the current level every frame is simpler than adding a setter on `AudioSystem` that the options screen would have to remember to call. It also keeps the frame value the single source for the mix.

This means `AudioFrame` needs a `volume` field, and `AudioSystem` must stop taking volume at construction and apply the frame's value instead. The call site in `App` has to pass its camera and settings, and the header swaps its `app_state.h` include for `settings.h` and `camera.h`.

One edge case is a paused frame: it still forces `muted` and a zero dt, whatever the settings say. A test of `fillAudioFrame` should check the following:
- volume comes from the settings;
- turning the `Sound` option off sets `muted`;
- the listener fields mirror the camera passed in;
- a changed volume shows up in the next frame.